The image-creation helper exists twice: one copy makes a zeroed image and one skips the zeroing, with their bodies duplicated. Byte complementing only works in place, so a transform that inverts must copy the source rows into the destination first. I want one helper that does both kinds of creation, and inversion that writes straight from source to destination, because the row transforms are moving to threaded bands.

Right now NewImageLike and NewImageForOverwriteLike copy the source's X and Y dpi as uint16_t, create the destination, and set the dpi again. The only difference is NewImage versus NewImageForOverwrite. I am folding them into NewImageLike with an overwrite flag, so the dpi handling lives in one place. Callers such as MapToTrueColor still call NewImageForOverwriteLike, so the header needs a look. I either keep a thin forwarding wrapper there or move those callers to the flag. Whether the flag gets a default of false depends on how many NewImageLike callers exist, and I need to check that. TImageFormatTransform now chooses between zeroed and overwrite creation depending on whether it dithers, and it is a natural user of the flag.

ComplementBytes currently flips bytes in place. I am giving it separate input and output pointers so a band can read source rows and write inverted destination rows in one pass, with no full copy first. In-place callers keep working by passing the same pointer twice, because each byte is read before it is written at the same index. Tests should check two things. First, both creation paths give the same size, format, palette and dpi. Second, complementing into a separate buffer and complementing in place give identical bytes, including a count of zero.